Today a PC gets enrolled only when the agent starts with enrollment values already in place. An administrator who has a token in hand has no one-shot command to enroll the machine and see right away whether it worked. I want `--arruola --token <token> [--nome <name>]` to enroll against the cloud set in the policy and print a clear one-line result. On failure it should exit non-zero with an explanation. Running it again on an enrolled PC should just say so. It needs tests, like the startup path has.

The enrollment tests in this file drive the agent through `fino_a`. That helper writes a default policy and swaps the placeholder cloud address `http://127.0.0.1:9` for the address of `CloudApiFinta`. It then starts the agent with `--console`, waits for a given line in the log and sends `SIGTERM`. That fits enrollment at startup, which is what `ArruolamentoAllAvvio` covers. A command-line enrollment is a different shape, though. It is a short run through `a.esegui(...)` that returns an exit code, stdout and stderr, with no foreground service to wait on or stop.

So I need the policy-pointing step without the run-until-log step. I will split the first half of `fino_a` into `policy_col_cloud(a, api)` and have `fino_a` call it before it starts the agent, so the existing tests behave as before. I could give `fino_a` a mode flag, or copy the find-and-replace into each new test. A flag would mix two unrelated ways of running the agent. Copying would spread the placeholder string into more places. A small helper keeps that string in one spot.

The first new test should cover the happy path and repeated runs. The cloud double answers 200 with the accepted body. I pass `--token " tok-2 "` with spaces around it and a `--nome` that is only spaces. The test expects exit 0 and stdout exactly `tolva-agent: PC arruolato (<device>, chiave software)`. It also expects a single request to `/enroll` whose `token` is the trimmed `tok-2` and which carries no meaningful `name`, because a blank name counts as absent. The token must not appear on stderr. A second `--arruola` run should exit 0 and print `tolva-agent: questo PC era già arruolato (<device>)`. The request count must stay at one, so the second run does not contact the cloud at all.

The second test covers refusal. The double answers 409 with an error body. I expect exit code 1 and a stderr containing `tolva-agent: --arruola non è riuscito: arruolamento non riuscito: `. It should also contain `. Le righe qui sopra dicono perché`, which points the user to the diagnostic lines logged above it. I will check for these fragments rather than the whole stderr, because the middle part comes from the underlying error and I do not want to freeze its wording.

The agent's argument parsing and enrollment code still need a look to support all of this. That covers the new flags, trimming the token, treating a blank name as absent, checking for an existing identity before any network call, and the message and exit-code choices. I will make the tests fit whatever shape that code takes rather than assume it here.